The window tests check some behaviour twice: once on the bare widget and again through the running program. This makes the suite slower and harder to change without adding confidence. The checks should live at the program level only. The restart test should also become stricter, so that an edited help text comes back exactly, with every line break in place, instead of only ending the right way.

The main-window test file has `ButtonsRaiseTheirSignalsAndCloseAsksTheHandler`, and it tests the widget on its own. It connects counters to `previewClicked`, `printClicked` and `defaultPrinterClicked`. It then clicks 按钮_出题预览 once, 按钮_直接打印 twice and 按钮1 once, and expects counts of 1, 2 and 1. Next it installs a close handler through `SetCloseHandler`. It expects `close()` to fail while the handler says no, succeed once it says yes, and the handler to have been asked twice. The program tests already close the window through `Program`. The button wiring is probably exercised there as well, but I still need to confirm that before I drop this test. I also want to check whether the veto path, where a refused close keeps the window visible, is covered anywhere else. If it is not, that gap should be noted.

I am dropping the same kind of duplicate in the other suites. That covers the standalone generation-progress test, the control-state save and restore test in the control-window file, and the impossible-options test. Their now-unused includes go too. In return, the program's restart test appends "第十一行\r\n" to 编辑框1 before closing. It then checks two things: the stored entry holds the line-break markers around the new line, and after a restart the text equals the edited help exactly, not just its ending. `HiddenComponentsAreNamedAndBound` stays as it is.